Today `auto` corrects exactly one picture, always onto a dark border with whole-pixel corners, and there is no command-line way to straighten a photographed sheet of paper. Anyone with a folder of phone photos has to script one call per file and cannot rotate by EXIF. Wanted: a `scan` command that finds the sheet, keeps its true proportions and turns it upright. `auto` should also accept `--method` and `--size`. Both should have a batch form, `-o OUTDIR INPUT...`, with `--suffix`, `--format`, `--overwrite`, `-j/--jobs` and `--report`. Batch exit codes should summarise how every picture went.

Right now `Auto` checks for exactly two positionals. It builds a `ConsoleView` and a `Corrector`, loads, calls `AutoCorrect` and saves with `SaveCurrent`. Four hard-coded checks in `RunCommandLine` tie `--zoom` to manual, `--method` to detect, and `--size` and `--order` to rectify. So `auto` cannot take a method or a size, and nothing on the command line runs the sheet finder end to end. The single-picture shape of `Auto` is also what rules out batches: the loop, the output naming and the exit policy all fall to the user's shell.

I want one correction path that both commands share, and one code path for single and batch runs. The new batch module offers `CorrectPicture(task, settings, ...)` returning a `PictureResult` with Done/None/Failed. I'll have `Correction` take a `PictureSettings` whose defaults each command picks, then apply `--method` and `--size` on top. `Auto` fixes the settings that keep today's behaviour: border method, corner size, no upright turn and the work-file round trip, matching the window's automatic correction. `Scan` uses the default `PictureSettings{}`, which the help text describes as sheet method, true size and EXIF upright. Without `-o`, I still expect two positionals. I map Done, None and Failed to `ExitSuccess`, `ExitNoBorder` and `ExitFailed`, and print the result's message on anything but Done. Keeping the old `AutoCorrect` call for the single case would be simpler, but the batch module would then carry a second correction routine that could drift from it.

With `-o`, I need at least one input. I build `BatchTasks` from the inputs, the directory, the suffix and the format. `TaskCollision` runs before anything touches the disk, so an output that overwrites an input, or two inputs landing on one name, become a usage error ending "; nothing was done". Only then do I call `create_directories`; a failure there returns `ExitFailed` with the OS message. Progress output probably wants to know whether it is drawing to a terminal. I set that only when `err` really is `std::cerr` and `isatty(STDERR_FILENO)` holds, so tests with string streams never see control codes. `unistd.h` is POSIX; the non-POSIX builds still need a look.

Parsing grows a handful of options. `--overwrite` is a plain flag. `-jN` written together is caught before the general handler, which matters only when the argument is longer than "-j"; the bare `-j`, `--jobs`, `-o` and `--output-dir` go through `TakeValue`. `ParseJobs` accepts only a whole number from 1 to 1024, via `from_chars` with the end pointer checked, so "4x" or "0" are rejected. Without the option it falls back to `hardware_concurrency`, clamped to at least 1 because that call may return 0. `ParseMethod` and `ParseSize` turn bad values into usage errors, the latter by rewrapping `SizeModeError`.

The four ifs become a table in `CheckOptionsBelong`. Each option lists the commands that own it and a phrase for the message, for example "--method belongs to detect, scan and auto". Options whose phrase starts with "the batch" also need `-o`, so `scan --suffix x in out` is refused rather than silently ignored. Deriving "batch only" from the message text is a little indirect, but it keeps the table to one row per option. The help text gets the new synopses, the batch section and the reworded exit statuses.

Tests should pin several things. Single-picture `auto` should produce the same file and exit codes as before. `scan` defaults should hold, and `--method`/`--size` should be accepted on auto and scan but refused on other commands, with the new wording. Batch-only options without `-o` should be rejected, as should `-j0`, `-j1025`, `--jobs abc` and an empty `-j ""`. A collision should exit 2 with no output folder created. An existing output without `--overwrite` should fail that picture while the rest go on. The batch exit code rules live mostly in `RunBatch`, but I'll cover them here too: 1 if any picture failed, and 3 if some had no outline and none failed.